The engine's Python entry points (the constructor, find_neighbours and count_neighbours) declare their keyword lists as separate constant tables and then repeat every parameter name and position again when converting arguments. The engine's tuning options are loose fields whose defaults are repeated between the constructor and the engine struct, and user errors use a different result style from the rest of the code. Adding or renaming an option means editing several places that must stay in step. I want each parameter declared once, the options grouped together, and one error style throughout, with no visible change to Python behaviour.

Right now each entry point starts from a constexpr name table and a Signature that holds the display name and the required count: 2 for `__new__` and `find_neighbours`, 1 for `count_neighbours`. `match_arguments` fills a raw `given[]` array, and a chain of `convert_if_given` calls repeats each parameter's name and index next to its destination and converter. Nothing ties `given[3]` to "cells_per_radius" except my own care. Errors come back as a `Result` variant holding a `UserError`, while the shape and NaN checks return `optional<UserError>`. That leaves three shapes for one idea, and every caller writes the same `raise` boilerplate twice.

I want each parameter to be one declaration of converter, name and destination, and an argument object built from the signature name, the required count and that array. It does the matching and then the conversion, so names and positions cannot drift apart. I prefer this to a generated table or a macro. The converters already share one shape, (object, out), so a templated parameter over the converter fits. For the same reason `accept_bytes` in the pickle code is gaining an out parameter, so `__setstate__` can probably use the same machinery.

Order matters for the queries. Today they match the arguments, take shared access, and only then convert. I keep that sequence in a small helper used by both queries, so a mismatch fails before the borrow and a conversion error comes after it, as before. The shape check still runs before the NaN check, now in one helper that uses KESRA_TRY. In `count_neighbours` the negative `distance_weight_factor` check stays ahead of both, and its comparison still lets -0.0 and NaN through. The constructor now matches as well as converts inside the inner lambda, so the array's reference and hold end with that scope on every path.

The tuning options move into an `index::EngineSettings` value held by `Engine`. The constructor fills its fields straight from the parameters, so the defaults for omitted arguments come from the struct. That removes the duplicated 1, 64 and 16, and the constructor's "voxel". I have to confirm that `EngineSettings` carries exactly those defaults, or omitted arguments change meaning. `Engine::build` takes the settings by value. `engine_get_method`, `__getnewargs__` and `serialize_engine` read `engine.settings`. Whatever builds `IndexSettings` inside `build` has to be rewritten from the new struct. The record validation and `deserialize_checked` move to `Expected` as well.

On errors, `Backend::build`, `_check_three_columns`, `check_no_nan` and `Engine::build` return `Expected` and use `value_error`, so the message text stays identical. At the call site, `built->ok()` and `built->error()` replace the `get_if` dance. The engine is moved out with `std::move(*built).value()`. If `tp_alloc` fails, the engine is still dropped together with `built`.

Tests should cover these points:
- Messages for missing, duplicate and unknown keywords, and for too many positionals, keep the signature names, for example "KesraNNSEngine.find_neighbours()".
- The required counts still hold.
- A bad type still names its parameter.
- Defaults round-trip: a bare construction reports method "voxel", and `__getnewargs__` and pickling reproduce all options.
- A query on an exclusively borrowed engine still reports the borrow, not a conversion error.
- A query with both a wrong shape and a NaN reports the shape first.